On laptop GPUs and older NVIDIA cards, nvidia-smi reports the power limits as "[N/A]" or "[Not Supported]". Today those values are quietly replaced with made-up defaults (100, 350 and 220 W). The app then reports a range the card does not have and tries to set a limit the card will refuse. When nvidia-smi itself declines the request, it still exits successfully, so the boost or revert counts as done. The user needs an honest answer instead: when the card does not let its power limit be set, say so, and give the reason.

Right now parse_gpu_power_limits fills a GpuPowerLimits whose minWatts, maxWatts and defaultWatts are plain integers with hardcoded defaults of 100, 350 and 220. Any piece that parse_power_watts cannot read takes that default through value_or. On a card whose query prints "[N/A]" for its bounds, we hand the rest of the app a believable-looking 100–350 W range. gpu_boost_target then clamps into it, and revert_gpu_boost writes the invented 220 W back. Nothing in the data can tell a real range apart from a made-up one.

The cause is in the struct itself, so the fix belongs there too. I'll make the three bounds std::optional<uint32_t>. I'll also add a settable flag and an optional notSettableReason, and put both in the KELVRA_RECORD so they serialize next to the limits. I could keep the integers and add only a flag, but then the invented numbers would still sit in the record, and any caller that ignores the flag would use them. Null values make each caller deal with a missing bound. The parser sets settable only when both the minimum and maximum parsed. If not, it writes a reason quoting the raw min and max pieces, so the user sees exactly what nvidia-smi said. The clamping of the default into the bounds stays as it is, still running only when all three values exist and min ≤ max.

gpu_boost_target first refuses any card that is not settable or lacks either bound, returning the stored reason. After that comes the existing inverted-range check. power_range_inverted now takes the two numbers directly, since the struct no longer holds plain values. revert_gpu_boost gets the same not-settable check. It also needs its own error for a missing default, because a card can have both bounds but report no default. In that case writing some number would be wrong.

There is a second path to a refusal. Some drivers do report a range, but then answer "-pl" with a warning such as "Changing power management limit is not supported for GPU" and exit with code 0. So write_power_limit has to look at the output, not just the exit status. I'll go through the output line by line with split_lines, lowercase each line with lower_for_search, and treat any line containing both "power" and "not supported" as a refusal. That covers the "in current scope" variant without needing an exact phrase. The trimmed line is quoted back in the error. This needs the text and text_case headers.

I'm also making parse_power_watts accept a trailing " W" unit, as in "450.00 W". I'll strip the W and any spaces before it. The header comment should list that form and describe the null-and-not-settable behaviour. Callers of the struct elsewhere, including any UI or JSON consumer that expects minWatts and the other bounds as numbers, probably need a look now that these can be null.

Tests should cover several cases. "[N/A]" or "[Not Supported]" bounds must give null fields, settable false, and a reason containing the raw pieces. Four numeric pieces must give settable true, with the min rounded up, the max rounded down, and the default clamped. gpu_boost_target must fail on a non-settable card and on an inverted range, and clamp otherwise. "450.00 W" and "+150" must parse, and "W" alone must not. The refusal detector must match the warning text in any letter case and ignore ordinary success output.